The test that checks a run writes the same reports with any number of log threads cannot tell whether the program actually read the log in chunks on several threads. It could pass while the chunked path is never taken. The test should confirm that multi-threaded chunked reading happened and ran to the end. It should also size its log from the real chunk size, not from a guessed multiple of blocks.

Today kLogChunkSize sits in an anonymous namespace in the run's source file, so tests cannot see it. The threads test builds a log of nine read blocks and hopes that is enough for ReadLogInChunks. In ReadLog, a kComplete outcome simply returns true, and nothing records that this path was taken. If the threshold changes, or the reading falls back to the plain path, the test still compares equal reports and passes. I will move the constant into the Run class as a public static constexpr, keeping its value and comment, and note that logs of two chunks or more go to several threads.

I will add a member, read_log_in_chunks_, with an accessor. Main resets it to false on each call, beside the reset of counts_, so a reused Run does not carry a stale true. ReadLog sets it only on kComplete, not on the failed or other outcomes. The test then sizes its log at two chunks plus a block. For every thread count it expects the flag to equal threads > 1, which also pins that a single thread does not use the chunked path.